The texture code, including the capture texture resource, reaches through Display into Scene to release its frame buffer and to read defaults. That ties textures to the whole display and scene headers. Textures should depend only on a narrow host that answers what they actually need, so they can be built and tested without a full Display and Scene.

Today TextureResourceCapture's destructor queues its frame buffer for release through GetFactory().GetDisplay().GetScene().QueueRelease. That means including Display.h and Scene.h just for one call. The factory and the canvas resource do the same for release, invalidation, allocator, platform and offscreen stage lookups. The fix is to give the factory a narrow MTextureHost interface. Scene implements it alongside MStageHost, and its existing QueueRelease, QueueReleaseProxy and Invalidate become final overrides, so callers that hold the Scene itself still call it directly. Here I swap the chain for GetFactory().GetHost().QueueRelease(fFrameBuffer). I also point the includes at MTextureHost.h and at DisplayDefaults under Display/Objects.

I also considered keeping GetDisplay() and adding a forwarding method on Display. That would still leave textures pulling in the display. The factory keeps a GetDisplay() that forwards to the host for the callers that still need it.

The release semantics are the same: the scene still owns the buffer and deletes it some render calls later. A test should pin down that destroying a capture resource queues exactly one frame buffer release on the host and nulls fFrameBuffer. A fake host makes that check easy.